When the capture tool runs out of memory while the show is running, the std::bad_alloc escapes main. The process then dies without a clear message, and the partly written outputs are left behind. The tool should instead report running out of memory, drop the unfinished outputs, and exit with its usual output-failure status.

Today main calls capture_setup and then passes demo_main's result to capture_end, with nothing around either call. If an allocation fails anywhere in the setup or the show, the std::bad_alloc is never caught. That probably ends in std::terminate, so outputs.abandon() never runs and the half-written files stay. Other failures already go through fail(), which flushes stdout, prints a "demo-capture:" line to stderr, abandons the outputs and exits with the status it is given, capture_status_output_failed by default. I want out-of-memory to behave the same way.

I'll wrap both calls in a try block and catch only std::bad_alloc. That needs `<new>`. I won't call fail() from main. It also ends the progress display, and it reaches the outputs through state.outputs, which may not be set yet if the throw comes from early in capture_setup. Instead I'll flush stdout, write "demo-capture: out of memory" to stderr, call abandon() on the local outputs directly, and return capture_status_output_failed. I still need to check whether the progress display wants ending on this path. A test should force an allocation failure during the show and check three things: that message, that status, and that no outputs are left.